The scripted serial-line fake used in tests cannot handle a request to flush pending input. Code under test now needs to drop stale bytes before sending a frame. The fake should honour that by emptying its unread replies, and tests should be able to check how often this happened.

FakeLine builds a Port from lambdas. Writes are recorded, and replies that the respond callback returns are queued in incoming. The read lambda takes bytes from incoming and advances the fake clock, by readCost on a full read and by 1.0 when a short read waited out its window. The Port now probably expects one more callable, for dropping waiting input, after the read. Without it the fake either no longer builds or cannot show the effect. So I add a trailing lambda that clears incoming. The header comment also needs a note that a discard drops what is queued and not yet read.

I also keep a discards counter so a test can assert that the code flushes exactly when it should, for example once before each retry. I leave the clock alone here, because a flush should cost no time. A test should queue a stale reply, trigger the discard and check that the next read does not return that reply. It should also check that the counter increments and that now is unchanged by the discard.